The main window has no working mail, news or open-page commands. Opening an address through the Open dialog, reading mail or news, starting a new mail message, and sending a link or the current page cannot be reached from the toolbar's Mail menu, the File menu or the Tools menu. These commands should run from every place that offers them, so the shell integration users expect works again.

MainCommands::addWindowCommands maps each MainCommand to a lambda on the window's helpers, such as Groups() and OptionsHost(). The shell actions have no such entry. That covers OpenDialog, ReadMail and the new ReadNews, NewMailMessage, SendLink and SendPage. Menus built by TMainMenu that point at those commands would do nothing. I am adding a MainShell helper that the window owns and exposes through Shell(), created in FormCreate like the other helpers. Favorites' folder opening moves into it too, as MainShell::ExploreFolder.

Writing six near-identical lambdas would be noisy. A small local onShell that takes the command and a pointer to a MainShell member function keeps each binding on one line. The handler is captured by value, and Shell() is called at execution time, so it works even if registration happens before m_shell is set. I still need to check that order against FormCreate. A test should confirm that each of the six commands calls its matching MainShell handler, and that the new File and Tools menu items are enabled and trigger those commands.